The file system's method for turning a Windows path into a path on the host is called ToLinuxPath. It is used on both the Linux and the Windows builds, and on Windows it gives a native Windows path. The name misleads anyone reading Windows-side code and the comments that refer to it. Rename it everywhere so the name says what it gives: a native host path on any platform.

FileSystem declares a virtual ToLinuxPath that maps a Windows-style path to a host filesystem path, and returns an empty path when the text names no drive. In this file the program-lookup code calls it in four places. It resolves a full path written with or without ".exe". It checks each search folder for a bare name. It finds the Windows folder in SystemFolderBits. Elsewhere the Win32 HoldFile, ReadFileVersion, LoadLibraryW and CommandLineForChild call the same method and get Windows paths back, so "Linux" in the name is plainly wrong there.

I'll rename the method to ToNativePath and change nothing about how it behaves. I'd rather not add a forwarding alias under the old name, because that keeps the misleading name alive. The rename has to reach every override, including test doubles such as MemoryFileSystem, as well as every caller and the comment in the native-stream header. An override left with the old name would either stop compiling or stop overriding, which is why I'll compile both platform builds.

Local names like linuxFolder and linuxPath still say "Linux". Changing them is optional, and I'll leave them for now. The existing tests, such as the one where text naming no drive gives an empty path with ERROR_PATH_NOT_FOUND, already cover the behavior. They only need to call the new name.